The double-click maximise test for a terminal's bar should pass on every window manager, muffin included. Today its check that the grown bar is drawn whole fails for reasons outside the bar: the bar's rounded end lets whatever lies behind it show through.

The drawnWhole check in ADoubleClickOnTheBarMaximisesAndRestoresATerminal takes the part of the bar beyond the group's home width. It runs from bar->rect.minX() plus g->home.width() out to the bar's right edge. It then asks the screen whether every pixel in that rectangle is the bar window's own. The bar's far end is rounded, though, so its corner pixels show whatever lies behind the bar. A strict showsOwnPixels over the full width can therefore fail even when the compositor has drawn the bar at its new width.

I'll narrow the rectangle by the bar's height at its right end. A rounded end can be no wider than the bar is tall, so this drops the corner without guessing the radius. Because the guard already demands more than 200 pixels beyond the home width, the rectangle should still be wide enough to catch a bar left at its old width. Its left edge and its height stay the same. With this in place, the muffin entry for this test can come out of the fault list.